In a right-to-left interface, such as Persian or Arabic, table view cells are still laid out left to right. The text label starts at the left margin, the accessory sits at the right edge, and the separator hairline is inset on the left. Rows should mirror: the text should lead from the right, the accessory should trail at the left, and the separator inset should sit under the text. Otherwise these rows read backwards next to the rest of the mirrored interface.

Right now TableViewCell::layoutSubviews always puts the accessory at b.width() - kMargin - size.width and centres it vertically. It then sets the label frame from kMargin out to textEnd, which is kLabelToAccessory short of the accessory. In draw, the separator is filled as a rect starting at x = kMargin with width b.width() - kMargin. All of this assumes left to right. Alongside this, Label is gaining a natural alignment, and the alert, navigation bar and switch are being mirrored. So the cell is the piece still out of step.

I'll read effectiveUserInterfaceLayoutDirection() and mirror the geometry myself rather than flip a transform. A transform would mirror the text glyphs too. Instead I track both a textStart and a textEnd. In RTL the accessory goes at kMargin, and textStart moves to just past its right edge plus kLabelToAccessory, while textEnd stays at b.width() - kMargin. In LTR nothing changes: textEnd pulls in before the accessory. The label width stays clamped at zero with std::max, so a wide accessory in a narrow cell can't produce a negative frame. For the separator in RTL I start at 0 and keep the width b.width() - kMargin, so the inset lands on the right, under the text.

A test should set a right-to-left direction and check three things. The accessory's frame should start at kMargin. The label's minX should be past the accessory and its maxX at width minus kMargin. The LTR frames should be unchanged. Whether the label's text actually right-aligns probably depends on the Label natural-alignment work, so it's worth a look there too.